The tray's popup view has been renamed from TrayWindow to MenuBarContentView, but this screenshot-capture harness still includes the old header and reaches the view through the old window() accessor on the tray icon. It no longer builds against the renamed view. It should compile again and keep capturing the same tray screenshots, including the natural/medium selection shot.

Right now this harness opens the tray popup and saves "13-tray-window". It then clicks lookRows()[1] and sharpenRows()[2] on tray.icon().window() and saves "14-tray-window-natural-medium". The TrayWindow header and the window() accessor belong to the old naming. The view is now MenuBarContentView, and the tray icon probably exposes it through content(). The gallery/preview file that builds a standalone view is likewise switched from TrayWindow to constructing MenuBarContentView, so this file is one of the leftover callers.

The fix is a rename only. I swap the include for MenuBarContentView.hpp and call content() in place of window() for the two row clicks. The row indices, popup(), the waits and the screenshot names all stay as they are, so the captured images should come out the same. I should check that content() really is the accessor name on the tray icon and that lookRows() and sharpenRows() keep their order on the new view. I should also search for any remaining window() callers. The real test is that this harness builds and still produces screenshot 14 with the second look row and third sharpen row selected.